The store client's requests should be set up, sent and read off the GUI thread, so that a busy GUI thread no longer holds back outgoing requests. Once that happens, tests that count store replies through the application's QNetworkAccessManager::finished signal stop seeing those replies. The tests need a reliable way to count each store reply before its request handles it.

Today the collection model test counts the list reply and the per-collection member lists by spying on QNetworkAccessManager::finished from the test bed context's manager. It waits for 1 plus the collection count. When the client's network work moves onto a thread of its own, that manager is probably no longer the one doing the sending, or its signal fires on the wrong thread. The count would then never arrive, or would be racy. So I spy on the store network object that the RemoteAPI exposes through storeNetwork(), using its replyArrived signal instead. That signal is announced once per reply, before the request handles it.

Other tests change the same way. In some of them the spy now has to be created after the API exists, because the object belongs to the API rather than the context. The test here should still pin down exactly 1 + rowCount replies after sync(). Nothing stray or duplicated should be counted.